The runtime-library unit tests use generic gtest suite names such as IniFiles, TempDir, Streams, DateTime, DateTimeText and Variants. In the combined test binary those names say nothing about which layer a test belongs to. That makes --gtest_filter awkward: you cannot select all runtime-library tests with one pattern. A name like TempDir also says nothing about what the suite tests. I want every runtime-library suite to carry one shared, recognisable prefix, with names that describe what each suite covers. The test bodies and assertions must stay exactly as they are.

The INI file tests sit under a fixture class called IniFiles. Its SetUp makes a scratch directory from the "/tmp/zorvy-ini-XXXXXX" pattern, and four TEST_F cases use it. They cover missing files, round-tripping values, GBK content and unreadable paths. The sibling suites for streams, date/time and variants follow the same loose naming. The streams file is worse: its fixture is named TempDir, which describes how it is built rather than what it tests. Nothing here is broken. The problem is that the suite names cannot be grouped or filtered as the runtime layer.

My plan is to add an Rtl prefix to every runtime-library suite, so that a pattern like "Rtl*" selects the whole layer. Here IniFiles becomes RtlIniFiles. In the streams file, TempDir becomes RtlFileStreams and the plain TEST suite Streams becomes RtlStreams. DateTime and DateTimeText, and Variants, get the same prefix. I could instead wrap each file in its own namespace, but gtest suite names ignore C++ namespaces, so that would not help filtering. Renaming only the TEST names is also not enough. With TEST_F the suite name is the fixture class name, so the class itself has to be renamed, and every TEST_F that refers to it must use the new name or the file will not compile.

There are edge cases to watch. In the streams file, a fixture-based suite (RtlFileStreams) and a plain suite (RtlStreams) sit side by side. That is why they need different names: gtest rejects a fixture-based test and a plain test that share one suite name. The same applies to RtlDateTimeText next to RtlDateTime. The fixtures live in an anonymous namespace, so renaming them cannot clash with anything outside the file. The SetUp and TearDown bodies, including the date-format save and restore, stay as they are. Anything that filters these tests by their old names, such as CI scripts or documentation, still needs a look.

No new test is needed. The check is that the suite builds and that every case still runs and passes under its new name. Filtering with "Rtl*" should pick up all the runtime-library tests and nothing else.